When the game observer throws from one of its callbacks, the exception escapes into the machine and stops a game half-way. A win may go unpaid, a finished deal may be voided, or the banners and controls may be left in the wrong state. An observer only watches, for example a meter or a strategy analyser, so its failure should never affect the game. Every game should pay and end exactly as it would with no observer set.

Today every notification is an inline check that `observer_` is non-null followed by a direct call: `gameEnded` in `takeWin`, `gambleTurnPlayed` and `gameEnded` in `gambleTurn`, and also `betPlaced` in `placeBet` and `handDrawn` in `draw`. Nothing catches what the observer throws. In the lost gamble, if `gambleTurnPlayed(false, 0)` throws, `gameEnded` is never reached. In `placeBet` the throw would reach the caller after the bet and deal are done. In `draw` it would skip the game-over banner and `gameEnded` when nothing was won.

I could wrap each site in its own try/catch, but that repeats the null check and the catch at every call. Instead I'll put a single private template, `tellObserver`, on `Machine`. It takes a callable, returns early when there is no observer, calls it with `*observer_`, and swallows anything with `catch (...)`. It is marked noexcept. Every call site then hands it a lambda. The lost-gamble path needs two separate calls, so that a failing `gambleTurnPlayed` still lets `gameEnded` through. The `setObserver` comment in the header should say that failures stay with the observer.

Where I call the observer relative to the state changes stays as it is, so no extra ordering risk is added. The test should use an observer that throws from one chosen callback on every call and counts every call. It should run once per callback and play full games: a taken win, a plain loss, a gamble doubled and taken, a lost gamble and five straight gamble wins. After each game it checks the phase, the enabled coins, the YOUWIN or GameOver banner, the idle red and Black colours, and the credits along with their caption. The call counts show that later callbacks still fire.